When a batch conversion finishes, the "Done." message has only an OK button. To see the pictures, the user has to find the output folder by hand. That can be a folder they chose earlier, or the folder beside whichever document converted.

The closing message should offer an "Open Folder" button whenever at least one picture was made. That button opens the folder that received the pictures: the chosen output folder, or the folder of the first document that actually converted. OK, Return and Escape must still just close the message. Failures must still be listed in the message and its details. If the folder can't be opened, the user should not get another popup.

Today BatchRun ends a run with a plain "Done." information message. When some documents fail, it also lists them in the text and in the unfoldable details. It takes the form, the dialogs and the payload, and nothing else. Nothing in it can hand a folder to the desktop, so offering to open the output means both a new dialog shape and a way to open a location.

For the dialog I want one message, not a second question popped up after "Done.". A follow-up question would make every run cost two clicks. The natural fit is the existing Dialogs interface: one more call that shows the information message, plus details when there are any, with an extra button beside OK, and returns true only when that button was clicked. OK has to stay the default and the escape button, so Return and Escape behave exactly as before. The Qt form has to add the extra button before fixing the default, or the focus lands on the wrong button. FakeDialogs records the extra caption and answers from a queue that falls back to OK.

For opening the folder I could call QDesktopServices straight from BatchRun. That would be untestable, and every test run would launch a file manager. Instead I'll inject a small shell object into BatchRun beside the dialogs, with a fake that records the URLs it was asked to open and can be told to fail. Both test rigs that build a BatchRun now pass one. The application's own wiring also needs a look so that it supplies a real one.

Choosing the folder has some edge cases. In "save into" mode it is the chosen folder. The test passes that folder with a trailing slash and expects the URL without it, so the path probably needs to be cleaned before it becomes a URL. In "beside each document" mode it is the folder of the first document that produced pictures, not simply the first in the list. A first document that yields no pages must be skipped. When nothing converted at all, there is nothing to show, so the button isn't offered. Any queued "choose" answer must then go unused and nothing may be opened. When the user presses OK, nothing is opened either.

If the shell reports failure, for example because there is no file manager, I'll write a single warning along the lines of "could not open the folder …" naming the path. I won't show a second message box: the run is already over and the user only wanted a convenience. The failure summary also has to keep its current wording in both text and details even when the button is present. The button must not replace or shorten that report.

The tests should pin down the following. Exactly one message is shown, it starts with "Done.", and it carries "Open Folder" as its action only when pictures were made. The opened URL matches the chosen folder, or the folder of the first converted document when an earlier one failed. Choosing OK opens nothing. A run where every document fails offers no button. The failure list stays intact beside the button. A shell failure produces the expected warning, still records the attempt, and shows no further dialog. On the Qt side, I'll test that Return and Escape give false, the button gives true, OK is the default, and the extra button has the action role.